The ad hoc filter marker dialog keeps its two marker combo boxes at a fixed design width. A wide marker, whether offered in the list or typed in, gets clipped. The boxes should widen to show their longest entry, the dialog should grow with them, and the buttons should stay centred.

Today the constructor places cboBM and cboEM at 2400 twips each and fixes the dialog size from kFormWidth. The two background panels are created but not kept, so nothing can resize them later. Any marker text wider than the box gets cut off. I'll keep pnlBackground and SSPanel1 as members. I'll add MarkerBoxWidth, which measures every item and the current text in both boxes, adds room for the frame, the drop-down button and the cursor, and clamps the result between the design width and half of what the available screen width leaves after the dialog's edges and the gap between the boxes. A private FitMarkerBoxes will apply that width.

Both boxes share one width so the layout stays symmetric. FitMarkerBoxes runs on editTextChanged, so typed text is covered as well as listed items. The dialog is set with setFixedSize, so its own size probably needs updating too; I still need to check that. A test should check that the boxes never shrink below the design width, that they widen for a long entry, that they stay capped near the screen limit, and that the buttons remain centred.